When Trabolix runs with standard input at its end (a pipe or file used up, or /dev/null), it can hang for ever. This happens when the last key is one the reader skips, such as Shift+F1, which has no character. The main loop keeps waiting for a key that cannot come. Instead, the game should notice that the input has ended, say so on standard error, and stop.

Separately, a burst of keys already waiting should be taken at once, without waiting on the window between keys.

Today RdKey loops on ConReadInput until it gets a key press that yields a character or scan code. If the last record is one it skips, the loop blocks with nothing left to read. The main loop has its own version of the problem. AwaitKey only loops on KeyPressed and WaitKey, so after the end of the input it polls every refresh period for ever. DefaultRdStr already stops at the end, but its check is written inline. I'll move that check into a helper, InputUsedUp, and have it test ConInputEnded before ConPendingInput. That order means records delivered before the end are already counted when the count is read. I use the helper in DefaultRdStr, in RdKey (which then returns 00 with nothing pending), and in a new KeysEnded function that also takes gPending into account.

AwaitKey then returns false once KeysEnded is true, and Loop prints "Trabolix: input ended". AwaitKey also drains records that are on their way before it flushes the window, so a burst costs no waits. Two tests should pin this down. One feeds a burst and asserts that SteadyHook is never called and the viewer moves as the key table says. The other ends on /dev/null with keys left, one of them Shift+F1, under an alarm.